The end-to-end test support header is wordier than it needs to be. Its opening comment is long, and some declarations carry comments that only restate the name or pin down an implementation detail. It should read tersely, keeping only the comments that explain a choice.

The header opens with a three-line comment listing what the end-to-end tests need: child processes with captured output, the PBX simulator, the alarm server's end of the gateway's port, and waits that poll a condition until a deadline. That can be said in two lines. BuiltBinary is introduced by a comment naming example programs, which its signature and call sites already make plain. WaitUntil's comment repeats its boolean contract and also states a 20 ms polling interval. That interval belongs to the implementation and would silently go stale if the implementation changed, so it should not live in the declaration's comment.

I keep the kWait comment, because it explains why the timeout is so generous for sanitizer builds on a busy machine. I also leave every declaration and signature as it is. I'm tidying the test sources in the same pass, for example dropping the section banners in the support implementation. Since nothing in the header changes behaviour, no new test is needed. The existing suites just have to build and pass as before.